When extraction fails, the code shown to the user is whatever number the bzip2 decoder returned. That is sometimes a libbzip2 error value, sometimes a launcher code such as the short-write one, and sometimes a special "output too large" value, so the extractor has to know libbzip2's numbering. The decoders are also meant to become a standalone bzip2 component outside the download code. I want the decoder to report what went wrong in its own terms, and the extractor to turn each kind of failure into the launcher's own code and message in exactly one place.

Right now decode_and_check runs the decoder and reads an integer out of result.code. It tests for BZ2_OUTPUT_TOO_LARGE and reports the file as damaged, using the name without the archive suffix. It tests for CODE_SHORT_WRITE and hands off to write_failure, which looks at whether the sink ran out of space. Any other non-zero value goes straight to failure as the user-visible code, alongside TEXT_EXTRACT_FAILED. So libbzip2's numbering (data error, bad magic, unexpected EOF, I/O error, memory) leaks into the codes users see. In the run class the sink failure is a bare 904 that has to match CODE_SHORT_WRITE by coincidence. This file still includes bzlib.h even though it never calls the library.

The decoders will report a small closed set of outcomes through Bz2Status: Ok, OutputTooLarge, SinkRefused, NotBzip2, Damaged, CutShort, SourceFailed and OutOfMemory. I'll add one function, decode_failure, that maps each status to a launcher code and text. OutputTooLarge keeps its current behaviour: file damaged, shown under the bare file name. SinkRefused goes through write_failure with sink.no_space(), as the short write did before. The others get dedicated CODE_ARCHIVE_* codes with TEXT_EXTRACT_FAILED and the archive name. I'll write it as a switch with no default, so adding a status later makes the compiler complain instead of falling through quietly. Ok returns an empty outcome. decode_and_check only calls the function when the status is not Ok, so that branch is just there to keep the switch complete.

The other option was to keep integers and add a translation table from libbzip2 values to launcher codes here. That would still tie the extractor to bzlib and leave the 904 coincidence in place, so I prefer an enum owned by the codec. The fuzz target still needs to compare against libbzip2, and a bz2_library_code helper on the codec side can map statuses back for that. That comparison belongs in testing and should stay out of the launcher.

Everything else here stays as it is: the hash check after decoding still reports file damaged under the suffix-less name, and the replace-then-rename logic is untouched. The include paths drop the download/ prefix because the decoders are moving. bzlib.h goes away here. The CODE_ARCHIVE_* constants need to be defined next to the other codes, and I still need to check that they don't collide with existing values. The decoder tests need a Q_DECLARE_METATYPE for Bz2Status so it can be used as a data column.

Tests should check that each status becomes the intended code and text. They should check that OutputTooLarge names the file and not the archive, and that a refused write on a full disk still reports no space while one on a disk with room does not. The codec tests should check that each bad input gives the status whose library code matches what libbzip2 reports for the same bytes.